The LZX encoder's output is larger than it needs to be, especially at the start of each reset interval. The opening frame has no earlier block whose trees could price its symbols, so it is parsed against guessed costs, and the guesses steer literal-versus-match decisions poorly. I want every frame, including an interval's first, to be parsed against realistic symbol costs. The overall parse should also take a cheaper route through the bytes, so that compressed intervals shrink. The output must stay a valid verbatim-block stream with the same frame-offset bookkeeping.

Today the block loop parses one or two frames at a time and counts the main and length symbols of the resulting tokens. It turns those counts into limited code lengths in a local `treesFor`, hands the lengths to `parser.learnCosts`, and writes the block. Only the interval's very first block gets `estimateCosts` instead, which prices literals from their byte share and prices every match symbol with a fixed guess. That first block is also deliberately short, one frame against two, so the guessed prices govern as little data as possible.

The parser itself is being reworked into a cheapest-path search over each frame. That search leans much harder on the symbol prices than a greedy or lazy choice does, so bad prices at the interval's start cost more. The remedy is to let the parser parse the first frame once as a rehearsal and build trees from that parse. It then prices the real parse with those trees. For that, the parser has to build trees on its own. The tree-building code and the token type therefore move out of this file and the parser header into a shared token header, as `lzxTreesFor` over a token vector and an `LzxTrees` struct. This file then calls the shared function and drops its own `Trees`, `hasLengthSymbol` and `treesFor`.

I could rehearse at this level instead, parsing the block, building trees, calling `learnCosts` and parsing again. But the parser carries state across calls, namely the repeated offsets and how far the match finder has inserted, and the parser is meant to be non-copyable. Rolling that state back belongs inside the parser, so this file only tells `parse` when to rehearse. I pass the flag where `f == 0`, the interval's first frame, because every later frame follows a block whose trees `learnCosts` already supplied. `estimateCosts` still runs before the first block, so the rehearsal itself starts from the literal-share guesses and not from nothing. `kFirstBlockFrames` stays 1. The reason changes, though, and the comment should say so. Keeping the first block to the rehearsed frame means the block after it is priced by real trees sooner.

One edge case needs care: content that ends inside frame 0. Then the frame is parsed in two calls, and only the first range, begin to `contentLength`, should carry the flag. The tail after the content is parsed plainly, as before. If the flag landed on the tail, the parser would rehearse a range that is not the start of the interval. The non-split path simply passes the flag for the whole frame.

The writer's `held()` accessor has no remaining caller, so it goes, and `held_` becomes an `LzxTrees`. `write` takes `LzxTrees` by value exactly as it took `Trees`. The frame-offset and word-boundary behaviour stays untouched. The new header has to be included here. Any other user of `LzxToken` that included the parser header probably still compiles through it, but that needs a look.

Tests should round-trip intervals through a decoder. They should cover a single-frame interval, content ending part-way through the first frame, content ending exactly on a frame boundary, and multi-block intervals. The recorded frame offsets should match the frame boundaries the decoder sees. Encoding should stay deterministic, so that the rehearsal leaves no trace in the parser's state: the repeated offsets and the finder position after a rehearsed frame must equal those of a plain parse. A size comparison on representative content would show whether the change pays off, but it should be treated as a measurement and not a hard assertion.